Callbacks from C++ into Lua can only pass integers, numbers, text, elements and light pointers. There is no way to hand a Lua callback a list of integers, or a Lua value that C++ code keeps hold of. Both are needed, and C++ code that keeps a Lua value also needs a way to let it go.

Right now push_arg switches over Arg::Kind. It pushes an integer, a number, a string, an element or a light userdata, so any richer payload has to be flattened by hand into separate arguments. I am adding two kinds. INTS uses the existing i field as the count and a new ints pointer for the data, and it pushes a fresh table sized with lua_createtable, filled through lua_rawseti with 1-based indices. REF holds a luaL_ref registry index in i and pushes it with lua_rawgeti. A ref of LUA_NOREF therefore comes out as nil. Reusing i avoids adding more fields. An empty list still pushes an empty table.

Whoever holds a ref must release it. So I am adding unref, which calls luaL_unref only while g_L is set, so that it does nothing once the Lua state is closing. Tests should pin down that a list arrives as a table in order, that a NOREF ref arrives as nil, and that unref after shutdown is harmless.